The audio file description code still calls its file locations "URLs": AudioFileInfo has a `url` field, and the analyzer and scan results use names like `pairedFileURL`. These are plain filesystem paths, so the naming misleads readers and does not match the `fs::path` type it holds. Rename the concept to "path" throughout the describe, analyze and result code. Behaviour should not change.

Both describeFile overloads take an `fs::path` parameter named `url`. They store it in `info.url` and use it for currentFileIdentity, sizeAttribute, the filename and lowerExtension. describeSplitPair stores the left file in `info.url` the same way. Nothing here is a URL: no scheme, no encoding, just a filesystem path. I rename the parameter to `path` and the AudioFileInfo field to `path`. The other file-derived fields (identity, fileSize, filename, fileExtension) are computed the same way as before.

Renaming the field breaks every reader of `fileInfo.url`, so the sweep has to be consistent. That includes unreadableResult, analyzeFile and analyzeStereo in the analyzer service, and the stereo result builder. ScanResult's `pairedFileURL` becomes `pairedFilePath`. The difference-WAV reader's PairReader and hasDifference need the same change, along with the header comments that mention pairedFileURL. Batch and analyzeEach parameters named `urls` become `paths`. I considered keeping `url` as an alias, but a half-renamed API would leave the confusion in place. A clean rename lets the compiler find every use.

Any persisted form of the field, such as a cache or serialized results keyed on "url", probably needs a look so stored data still loads. No new test is needed. The existing describe/analyze tests just need to read `path` and `pairedFilePath`, and they should still show the same identity, size, filename and extension for a given file.